Readers of the published word slots must never accept a torn snapshot, where some words come from one write and some from another. Today that guarantee rests on standalone thread fences, which some analysis tools probably do not model and which are hard to review. The ordering should hold through the word accesses themselves, with the same reader behaviour.

The writer marks the slot odd with a relaxed store to `sequence`. It then issues a release fence, stores each word relaxed, and stores the even count with release. The reader loads `sequence` with acquire and skips a slot whose count is zero or odd. It then loads the words relaxed, issues an acquire fence, and accepts the copy only if a relaxed reload of `sequence` still equals `before`. That fence pairing is the usual seqlock argument, but everything hangs on the two fences. A race detector that probably ignores standalone fences sees only relaxed word accesses against a relaxed odd store, and cannot confirm the pairing.

I make each word store release and each word load acquire, and drop both fences. If a reader observes any new word, it synchronizes with that store, so it also sees the odd count written before it. Acquire on the word loads also keeps the final `sequence` reload after them, so that reload sees a changed count and the reader retries. The cost is a stronger instruction per word on weakly ordered hardware, which I think is acceptable for small `N`. The zero/odd skip and the bounded retry that returns false stay unchanged. A test should run one writer that publishes words all equal to a counter, with readers asserting that every accepted snapshot is uniform, and it should also run under a race detector.